Raw mode currently switches off the terminal's ONLCR output flag, which changes the user's output settings for the whole run. Output processing should stay exactly as the terminal was found, and every row of the picture should still arrive at the screen as exactly CR LF.

Today rawModesFrom clears ONLCR so that the renderer's "\r\n" between rows reaches the terminal unchanged. That means raw mode reaches into output flags it otherwise leaves untouched. The comment on rawModesInForce admits that a terminal can keep ONLCR anyway, and then each row ends CR CR LF. I would rather leave c_oflag alone entirely. The renderer can then send whatever separator becomes exactly CR LF on the terminal as it stands. So I let the renderer take a row break: CR LF, or LF alone when the terminal has both OPOST and ONLCR set and will add the CR itself. Checking ONLCR without OPOST would be wrong, because ONLCR does nothing while OPOST is off.

The choice is made once, when the screen is opened. I read the modes with tcgetattr, and if that read fails I fall back to CR LF. The run never changes output modes, so the choice stays correct afterwards. The row break has to travel through Screen and TerminalPorts into the console's renderer. The header needs screen_renderer.h for the RowBreak type. The default stays crLf, so existing callers keep working. The pseudo-terminal tests also need updating: isRaw should stop requiring ONLCR to be off, and c_oflag should equal what was found during the run. A parameterised test should cover ONLCR on and ONLCR off, check which row break is chosen in each case, and assert that the rendered frame reaches the master end with exactly "a\r\nb".